The program's start-up wiring sits entirely in main: process state, deployment config, settings, the activity log, the keychain secret store, configuration, the single-instance guard, the time-zone table, the main window, the start-up paths and the lifecycle are all built and connected inline there. Nothing else can build the same program, so tests and tools cannot get a faithfully wired instance with their own settings file, folder or secret store. Separately, the start-up report mode (QUORVANE_REPORT_STARTUP) should measure start-up only up to the login step, without reaching the provider behind it.

Right now main constructs ProcessState, loads DeploymentConfig, creates SettingsStore, an ActivityLog on ProgramFolder() with the debug setting, a KeychainSecretStore, Configuration, SingleInstance named "quorvane", a TimeZoneTable and the Pelorin1 window. It fills StartupPaths from the launcher directory, the private temp folder, the time-zone database path, the current year and a zones.dat file in the cache location. Then it hands everything to AppLifecycle, gives the window the lifecycle, routes activationRequested to bringToFront, and routes unloaded to a queued quit. The report-mode environment variable is read only after startUp returns Running.

The trouble is that this wiring is only reachable from main. I want one class that owns every piece as members, declared in dependency order so construction and destruction follow it, and that takes an options struct for the settings file, program folder, instance name, an optional injected SecretStore (null means the desktop keyring), the paths, the engine options and whether to show the login window. A static defaults() gives the machine's normal values, so the path and date logic probably moves there and main no longer needs QDate or QStandardPaths. The same class also takes over the API client, session, provisioning, balance, the Linphone engine, the telephony host, registration and call events, so the whole program is built in one spot. I prefer this to a free factory function because the members reference each other and need stable addresses, which a non-copyable object with fixed member order guarantees.

In main I read the report variable once, up front, and use it both to turn off the login window and to decide whether to print the report after a Running outcome. The OtherInstance and Ended outcomes still return 0, and the unloaded-to-quit connection stays queued in main. I still need to check that the activation-to-bringToFront connection and setLifecycle now happen inside the new class, since main stops doing both.

A test should build the class with a temporary settings file and folder and an in-memory secret store, with the login window off, and check that startUp gives the expected outcome. It should also check that report mode skips the login step and exits with 0.